Upload still keeps its own copy of the target path and offers a way to get each file's destination as a full path string, though files are written through the category's folder that before() opens. Drop that leftover so the class describes where files land only relative to that folder.

Today the constructor stores `target` as a member. It also uses the parameter to build the folder info. `destination(i)` joins `target` with `spellings.value(i)` through `BuPath::join` and returns an empty string when the spelling is empty, which happens for a clash. Yet `write()` never builds a path from `target`. It copies into the folder opened by `before()` and makes missing folders from there without following links. So the member and the method are probably dead, and a path string invites callers to reach the file by name rather than through the opened folder. I'd rather remove both than keep `destination` computed some other way.

The constructor still needs its `target` parameter for `QDir::cleanPath(target)`, so only the member goes. I'll fold the useful part of the old header comment into `write()`'s comment: the file lands at its key's spelling from the rows, or else from the folder's files, or else its own name. I'll also reword the `spellings` comment to be relative to the category's folder. Every caller of `destination()` still needs a look, since any remaining use will break the build. Tests should confirm that `write()` still lands each file at its spelling below the category folder and writes nothing for a clash.